Parts of the source do not follow the project's formatting style. Some short function signatures and conditions are wrapped across lines although they fit on one. Several setters put a whole body on one line, and access specifiers and trailing comments are aligned inconsistently. Formatting should be uniform so that diffs stay clean and reviews focus on logic.

In TempoFollow::Update, the signature wraps its LfoGenerator parameter onto a second line. The check of frames plus previousSamplePosition against time.samplePosition is also split across two lines. Both fit within what appears to be the configured line width, so the formatter probably wants them joined. I will join them without touching any expression. The tempo guard stays exactly as it is: positive, finite, and differing from note.tempo by more than 0.1. The 0.1 drift threshold for resyncNeeded stays too, and so does the update order of previousPlaying and previousSamplePosition.

The same formatting pass touches other files. In the filter classes, one-line setters such as SetCutoff and SetSampleRate get their bodies expanded onto separate lines. In the effect core header, the public specifier gets its indent and the slot comments get realigned. I will run the formatter over the whole tree rather than hand-edit, so the style is applied consistently. Nothing changes behaviour, so a clean build with the existing tests passing unchanged is the check. A format-check step would catch future drift.